When waypoints share a name, exports do not keep a stable choice of which copy gets written. The store's sort leaves equal names in an order that depends on the order it was given, and every export starts from the order the previous one left. So two exports in a row can write different files, with equal-named records trading places each time. The exact-name (LOC) marking also misses some repeats of the same spelling. Each name should be written once, always from its first imported copy. Repeated exports should give identical output, and the window's duplicate forecast should agree with that.

Today SortAndMarkDuplicates refreshes the sort keys, runs SortWaypoints, and marks a record as a duplicate when its upper-cased SortKey equals the record before it. MarkExactDuplicates does the same but compares Name exactly. ForecastDuplicates rebuilds the same order with SortedSlots over KeyedSlot values and points each marked slot at the first slot of its run. All three trust the partition-exchange sort to decide which of several equal keys comes first. That sort is not stable, and it works on the store in place. Whatever order one export leaves becomes the input of the next, so records with equal keys end up swapping, and a different copy is written each time.

There is a second fault in the exact marking. Equal keys mean names that are equal ignoring case, and all of them form one run. Within that run, the spelling gc1 can be followed by GC1 and then by gc1 again. Comparing each name only to its neighbour misses the second gc1, and the forecast has the same gap.

I want to keep SortWaypoints and SortRecords as they are. The header describes them as the store's own procedure, and a test pins their order, equal keys included. So I will not swap in std::stable_sort or add a tie-break to the comparison. I will sort first and then reorder each run of equal SortKey by a Sequence number with std::stable_sort. That makes the result independent of the starting order. Each Waypoint needs a Sequence, probably as a new field where Waypoint is declared. A Sequence of 0 means the record has not been numbered yet. At marking time, NumberNewRecords numbers those records in store order, starting above HighestSequence. That places newly imported records after everything numbered before.

The forecast must not change the store, yet it has to predict what the marking will do. SortedSlots will therefore give provisional numbers the same way: the existing Sequence where there is one, otherwise the next number above the highest, in store order. Both paths then share SortIntoImportOrder and a single WrittenCopies routine. In the case-insensitive mode, WrittenCopies points every later record in a run at the run's first record. In exact mode, it stable-sorts the run's indices by name and points each repeat at the first of its group. Because the run is already in import order, that first entry is the earliest import. The swapped-name export still keys mapSource on descriptions and loc on names. An empty store and single-record runs need no special handling.

Other code needs a look. I should check whether Sequence survives or is reset where ClearStore and any saving of the store handle records. I also need to check whether other importers leave it at 0. The header comment about the sort also has to say that the markings now put equal keys in import order.

The test should build random stores full of case variants and record each record's import position. It should check three things. First, every name, compared exactly or upper-cased depending on the marking, is written exactly once, and always from a copy imported no later than any of its duplicates. Second, a second marking leaves the order and flags unchanged. Third, the forecast names the written copy for every record, including on stores that were already sorted.